Copy is not available in the popup menu when a folder is selected, even though the store can copy a folder together with everything below it. Users should be able to copy a folder whenever a wallet is open, just as they can copy a card.

Today `CommandStates` builds the per-item states: Paste, Delete, Remove, Clear and Rename follow their rules (Remove and Clear both follow `deleteEnabled`), and the wallet-wide commands follow `walletOpen`. For the "folder, folder held" case, Copy (827) comes out disabled. That is only because the existing rule is aimed at cards, not because anything stops a folder copy. The store copies the subtree in one batch. I don't want to loosen the general Copy rule, since that could change card rows. Instead, once the item states are built, I add a narrow override: when the wallet is open and `context.kind == NODE_FOLDER`, set the existing kCopy entry to enabled. To name it, kCopy joins the command constants.

The override only flips an entry that is already in `states`, so I need to confirm that Copy is pushed before this point. The forms folder row should keep Copy off; that row's kind is probably not `NODE_FOLDER`, but I still need to check that. The Copy command handler also needs a look, to make sure it really copies a folder subtree and not just a single card. In the rules test, the folder row's expected string gains the Copy bit. Every other row, including "nothing selected", the forms folder and the card cases, keeps its current expectation.